The capture-file tests and the print-drawing tests each keep their own copy of the code that runs pdftotext -bbox on a printed PDF and reads back the words with their boxes. Each also repeats the check for whether pdftotext is installed and the lookup of a word by its text. The copies have already drifted apart: one reads yMax and the other does not. The PDF-reading helpers should live in one place that both test files use, so a fix or extension is made once. The tests should keep checking exactly what they check now.

Right now the capture test file defines its own PdfWord with xMin, yMin and text, and a pdfWords function. That function starts pdftotext -bbox, waits up to 60000 ms, and parses the HTML with a regular expression into a list. The print-drawing test file has a second copy. Its struct also carries yMax, its regex captures yMax, and it opens the HTML with QFile directly, not through readFile. Both files check for the tool with QStandardPaths::findExecutable and write the same small find lambda that loops over the words. The capture file also includes a files_support header and carries constants kRule, kHeading and kEmptyRow. Those look like leftovers and probably belong with the capture samples the other tests use.

I'll move the PDF helpers into a common test header under the test namespace. It will provide PdfWord, pdfWords, findPdfWord and havePdfToText. The shared PdfWord should be the fuller one with yMax, since a superset breaks neither caller. The capture test can stay on xMin and yMin. I considered keeping the two copies and fixing only the drift, but that leaves the next drift waiting. A findPdfWord that returns a pointer to the match, or null, keeps both find lambdas to one line with the same meaning. The shared pdfWords should keep returning an empty list when pdftotext fails or the HTML can't be read. Both tests rely on that through ASSERT_FALSE(words.isEmpty()).

The capture file is in namespace trelmo::test through a using-directive, so it can call havePdfToText and findPdfWord unqualified. The print-drawing file has no such directive and needs test:: prefixes plus a using for PdfWord. Both drop QProcess, QRegularExpression and QStandardPaths. The capture file also stops including files_support.h and instead includes WindowFixture, CaptureSamples and PdfWords. The command-file tests and the bad-settings tests move to the window fixture in the same step, so that header probably goes away. Any other user of it still needs a look before it is deleted.

No new test is needed. What has to hold is that both PDF tests still skip without pdftotext, still find the same words, and still assert the same positions after the move. The regex must keep matching pdftotext's word element with all four coordinates, even where the caller ignores xMax and yMax.